Joins over large token memories are slow because they keep waiting on memory. A join without a key walks every entry of a memory and reads each entry's token from wherever it sits. Filing a token reads its key bucket, which may have left the cache long ago. Reading a fact by position climbs the parent chain and reads each parent's count along the way. I want these paths to stall less on large memories. What a reader sees must not change: the same walk order, every entry exactly once, early stops honoured, and the same answers from positional fact reads, including out-of-range positions.

Today `FactAt` climbs from the token towards the root while `index < t->count_ - 1`, reading `count_` from every link it passes. It then checks `index == t->count_ - 1` on the link where it stops. That gives null for a negative index, because the loop runs off the root, and null for an index of `count_` or more, because the loop never starts and the equality fails. The results are right, but every parent's header is touched just to decide whether to keep going. Each link holds one more fact than its parent, so the number of steps is known from the top: `count_ - 1 - index`. I check the range once and then follow that many `parent_` pointers without reading any count. The results stay the same for every index, including negative ones and the clear signal. A test should pin this down on chains of several lengths and on a copy with a different action, reading positions from below zero to past the end.

`ForEach` walks bucket by bucket and follows `key_next`. The callback then reads `e.token`, which sits somewhere else on the heap. In a large memory, each step probably misses twice: once on the entry and once on its token. I keep the plain loop for small memories, where the extra work is not worth it. Past a size threshold, a small walker hands out entry positions in the same order. It prefetches each handed-out entry's token, covering its first and last byte because a `TIEToken` spans two lines at most. It also prefetches the head entry of a bucket `kForEachAhead` places further on. `ForEach` keeps a ring of four positions filled ahead of the one it passes to `f`. It stops at the first `kNone` or when `f` answers false. Prefetching is only a hint, so reading ahead a few entries beyond an early stop does no harm.

I could have prefetched `key_next` inside the existing loop instead. That only hides one hop, though, and the real cost is the token. Keeping positions in a ring keeps the walk order exactly as it is, which the printed form of the memory relies on.

When `Add` files an entry, it calls `LinkKey` right away, and that reads the key bucket immediately after a prefetch that has had no time to land. I change `Add` to record the entry as pending, start the fetch of the bucket, and return. The link is made at the next `Add` or in `FinishLinks`. The next `Add` must link the pending entry before `KeysFull()`, so that the fullness check counts it. `FinishLinks` has to link the pending entry and also write the deferred tail link. It is const, so it casts away const for the pending part. `LinkKey` itself must call only the tail-link half. Otherwise it would reach back into the pending logic from inside its own link. `Clear` must drop the pending entry along with `deferred_link_`.

Every reader of the key chains now depends on `FinishLinks` running first. Probes, `Remove`, printing and `Count`-related checks all still need a look to confirm they go through it before reading a bucket. A pending entry is in `entries_` but on no chain until then.

The walk test should build a memory just past the threshold and another well past it. Chains should hold several entries, some entries should be removed, and new entries should reuse the freed slots. The test then checks that a full walk meets each entry once, in the printed order, and that walks told to stop after 1, 5 and all-but-one entries give exactly the matching prefix.